Today a request can name an output that is also a file it reads: a solve that writes over its model card or measurements, or a sweep summary that writes over the cases file or one of the shards. The run then replaces its own input. Such requests should be refused before anything runs, with a message that names the clash.

Right now the solve request only asks SharedPlace whether two outputs land in the same place. Nothing compares an output against the files the request reads. I want one function beside SharedPlace that keeps that check first and then, for each output that has a name and is not standard output, walks reader.InputFiles() and compares by NamesSameFile. Comparing identity rather than spelling is what catches links and "../". A plain string compare would miss those. The message has to read naturally. A positional input such as the shards is named as "one of the shards" and not by an option spelling, so I look up the key with FindParameter. I refuse at the first clash and return, and I do nothing if the reader already holds a problem.

SolveRequest::From should call this in place of SharedPlace. The sweep should check its summary and the record written beside it. Tests should cover an output that is the same file as an input reached through a symlink or a relative path, a positional shard clash, standard output being exempt, and an empty output name being skipped.